The installer and the picture loader each read whole files through their own copy of the same C++ stream code. File reading should go through the project's one shared Windows-based routine, so both behave alike. The "Cannot open file <path>" error and the exact bytes returned must stay the same.

Today `readWholeFile` opens a `std::ifstream` in binary mode. If the stream fails, it throws `std::runtime_error("Cannot open file " + path)`. Otherwise it copies the contents into a `std::string` through `istreambuf_iterator`. The picture code has a near-identical private copy that returns a byte vector. I want both to use a single helper in `win32/FileBytes.h` that returns `std::optional<std::string>`, where an empty optional means the file could not be read. That keeps the Win32 file handling in one place. It probably also lines up with how `fileExists` already treats the path, and it lets this file drop `<fstream>` and `<iterator>`.

Callers of `readWholeFile` should notice nothing. The function keeps its signature, keeps throwing the same message on failure, and moves the string out of the optional rather than copying it. I still need to confirm that the header brings in `<optional>`, or add the include here. Tests should check three cases. An existing file must come back byte for byte, including zero bytes and CR/LF pairs, which should not be translated. An empty file must give an empty string, not an error. A missing path must throw exactly "Cannot open file " followed by the path.